Making random words a block at a time, and scanning a run of draws for the first one below a limit, cost more time than they should. Both should be faster while still giving exactly the same sequence on every platform, before and after seeding.

Today each word in the state is the sum of the words 31 and 3 places before it. The history is 34 words, more than the 31 that needs. The refill probably makes words one at a time. The 3-back tap is the obstacle to going wider: in a group of four, a word needs one made in the same group. Substituting once turns it into the sum of the words 31, 34 and 6 back. Every term then lies in earlier groups. A block can be made four words at a time from whole aligned groups 1, 2, 7, 8 and 9 steps back. The groups 1 and 2 steps back can stay in registers.

To do that, RANDOM_HISTORY grows to 36, a multiple of four reaching 34 back. The array becomes alignas(16) so group loads match their stores. seeded_state must now fill the extra history words. first_below can also report the exact hit from a packed movemask, plus a four-wide tail. The test should add a mid-range limit so hits land inside groups, checked draw for draw across block ends.